While `lumetra play` or `lumetra capture` runs, every pass of the live loop allocates on the heap even when nothing has changed. The window title is rebuilt on every pass, the track name is copied out of the transport, and the position bar's text is assembled again for every picture. A steady loop that changes nothing should allocate nothing. Separately, the notice shown after seeking with the arrow keys appears to lose the fraction of a second. It should show the same position the bar shows.

Today `updateTitle` runs on every pass. Each time it builds a fresh string from `"Lumetra: "` plus `transport_.trackName()` and compares it with `title_`, only to find it equal most of the time. `trackName()` returns `std::string` by value, so every call copies. When the bar shows, `run()` copies that name again into `status_.track`. The overlay's `drawBar` then concatenates the clock texts and the name into another heap string on every picture. The title need not be built again unless the track or the play state changed.

I'll have `LiveTransport::trackName()` return a `const std::string&`, the transport's own name, valid until the track changes. This touches both `PlaylistTransport` and `CaptureTransport`. `LiveStatus::track` becomes a pointer to that string rather than a copy, and it is null when the bar is off. That is fine because the status is handed to `present()` in the same pass. Anything else that calls `trackName()` or reads `status.track` still needs a look.

In `updateTitle` I'll remember the track and the state the title was made from. `titleState_` is an optional, so the first pass always builds the title. Comparing a saved string against the reference allocates nothing, and copying into `titleTrack_` only happens on a real change. The overlay can format into a stack buffer with `snprintf` instead of appending strings. A very long name gets cut, but it would not fit the window anyway, and the clock texts probably stay within the small-string buffer.

The seek notice divides `transport_.position()` by `kSampleRate` before casting to double, which is probably an integer division that drops the fraction. The cast belongs on the position, as the bar code already does.

A test should pin down three things:
- The title changes when the state moves to paused or stopped and when the track changes, but not otherwise.
- The bar text shows the name both with and without a total.
- The seek notice keeps fractional seconds.